The main window has a folder list, a file list and two pane lists, but they are plain list boxes that nothing fills. The filer itself does not work. In one-pane mode the current folder's subfolders and files should appear with their type icons. The drive choice, file count and title should follow the folder, and the sort buttons should order files by name, extension, size, date or at random. Switching to two panes should list each side, track which pane is active, and open folders on double-click. Without this the window is just an empty shell.

Today the class holds m_folderList, m_fileList, m_leftPane and m_rightPane as plain CListBox members. Nothing in the declarations lists a folder, draws an icon, sorts, or reacts to a selection or double-click in those lists. RefreshView is documented as calling RefreshFiler in one-pane mode and RefreshActivePane in two, but the class does not yet declare either of them. The filer's core is simply missing. The special-folder navigation and the other code that changes m_strCurFolder have nothing to refresh into.

Plain list boxes can't show the per-file icons or mark which pane is active. So I'm moving the four lists onto owner-drawn types kept in a separate header, FilerLists.h: CFolderListBox, CIconListBox for files, and CPaneListBox, which knows IsActive. With that, ActivePane can pick the right pane inline. I'm keeping the drawing in those classes rather than piling owner-draw handlers onto the window. The window then only fills names and owns the shared image lists: m_fileTypeIcons keyed by m_iconNames/m_registeredExts, and m_driveIcons, built once at start-up by BuildIconCache. Building them per listing would be wasteful. AddIconToImageList takes a fallback icon so a missing shell icon still leaves a slot, and a flag says whether to destroy the source icon.

For one pane, RefreshFiler rebuilds everything from m_strCurFolder: folder list, file list, drive combo selection, count line and title. ListFiles creates a new file list window, and the completion comes back as a message (OnFilesListed). Listing the two panes follows the same pattern via OnPaneListed and FinishPaneListing. EnumerateFiles and EnumerateFolders are shared by both modes. Files must come out once each, in the order found, honouring the filters, with an optional kind character prefixed. A pKnown list lets a caller skip names it already has. Folders get ".." only when the folder really has a parent, so a drive root must not show it. IsHiddenByView applies the [View] settings to both.

Sorting gets one handler per button, all funnelled through OnSortMessage so the shared steps around SortFiles live in one place. Each key keeps its own direction (m_nSortNameDir and the others start at 1). ResetSortButtons puts the four m_hSortIcons back when the listing changes. The sort is a shell sort over a CString array. The random button uses ShuffleNames instead of a key. I'm not relying on the list box's own sorting, because it can't order by size or date.

Two panes need more care. OnTogglePanes is guarded by m_bTogglingPanes so a re-entered toggle does nothing. The right pane has its own folder watcher. Leaving two-pane mode has to stop it and wait for its thread while pumping messages, capped at m_nWatcherWaitMs (3000 ms), so a stuck watcher can't freeze the window. Selection changes and double-clicks in either pane go through PaneSelChange and PaneDblClk with the other pane passed in, so active-state switching stays symmetric. SetPaneLine and SetLineTip keep each path line's tooltip in step with its text. The message map, the resource IDs for the new messages and notifications, and the implementation file all need matching entries, and those still need a look.

Tests should pin down several things. ".." must be absent at a drive root and present below it. Duplicate names must not appear twice. Each sort key must order correctly in both directions, and the direction must flip on a second press. Hidden entries must follow [View]. A toggle during a toggle must be ignored. Leaving two panes must return within the watcher timeout even if the watcher thread hangs.